Editing a calendar event only works on whatever event currently has focus, so a caller cannot save changes to a specific event it already knows. Callers also have no way to read the signed-in viewer's organisation from the calendar view model. Both are wanted so edit and assignee flows can act on explicit events and organisations.

Right now updateItem takes only a patch. It reads m_focusedItemId and returns false when nothing has focus, then applies the patch to that focused id. The caller never says which item it means. So if focus moves while an edit is in progress, or if something edits an event without opening its panel first, the patch can land on the wrong event or fail. I'll make the item id an explicit first parameter and drop the dependency on focus inside updateItem. An unknown id should then fail the same way a missing focus did before. The existing test passes an empty patch with no focus. It needs to change to pass a fresh QUuid and expect false, then focus the created item and update it by id. The sign-out test passes held.id.

While I'm here, I'll add viewerOrganizationName. It returns nullopt when no directory service is wired, and otherwise returns the organizationName from the current user's profile, or nullopt when no profile has loaded yet. That way callers such as assignableProfiles can supply the organisation without reaching into services themselves. The header also exposes directory, calendar and currentUserId accessors.